Filling ROS message sequences from Python can go wrong when Python code runs during the fill and touches the member's old contents. One case is a `__len__` or iterator that triggers another conversion into the same member while the first is still working in the old elements. Renewing or replacing the member underneath that running conversion frees memory it is still using. The header should spell out what happens in these cases, and the behaviour should keep the member's old contents whenever a conversion is still working in them.

Today the header says a primitive sequence is renewed only once its Python code (attribute, iteration, `__len__`) has run, with elements zero until stored. A message sequence is filled into a separate record that takes the member's place at the end, releasing what the member held. Neither comment considers a conversion still running inside the old storage. That can happen if Python code started from an outer conversion re-enters and converts into the same member. Renewing then, or releasing the old record at swap time, would free memory the outer conversion is still writing to. So the renewal needs a refusal. For primitive and string sequences the member keeps its old elements. For message sequences the freshly filled record is released instead of swapped in, and the member keeps what it holds, including anything its elements own.

I am choosing refusal over deferring the free because it keeps ownership simple and needs no queue of pending releases. It does mean an inner conversion's result is dropped silently, which the comments should say. I also document the fixed-array failure rule: elements from the failing item on are zero, matching sequences. The implementation probably needs a per-member "busy" mark set while converting. Tests should re-enter from `__len__` or `__iter__` and check that no memory is freed early and that the old contents survive.